A device store that has lost its last documents can still read back as healthy. Today, if the receipts survive but the report closing a shift is gone, nothing notices. The store should tell from the fiscal storage's own state how many documents it made, and name "fn.documentCount" as the damaged member when the documents fall short. Stores from earlier builds, which do not record that count, must still load. Separately, tests need a way to shorten the ten-second wait on another program's transaction, so that busy stores can be tested quickly.

Sync in the device store checks the documents' numbering and that the receipts follow the fiscal storage's state, marking fn.receiptNumber as damaged otherwise. But a deleted closing report after the last receipt slips through, because nothing records how many documents there were. The fiscal storage now keeps DocumentCount, set on each Append and saved as documentCount. Its value is UnknownCount when an older state lacks the member, and 0 when the member is not an integer, so a count given as text also reads as damage. In Sync I add one more check after the receipts check: when the count is known and LastDocumentNumber differs from it, return Damaged naming fn.documentCount. Skipping UnknownCount keeps older stores readable. I compare against the last document's number rather than the number of documents, since numbering is already checked just before.

The busy wait is a file-local constexpr BusyTimeoutMs passed to sqlite3_busy_timeout. I turn it into an atomic int that starts at the header's DefaultBusyWaitMs and is set through a static SetBusyWaitMs. That way a test can shorten the wait for connections opened later, without adding a parameter to every open. Tests should cover a deleted closing report and a count stored as text, both naming fn.documentCount, and a held write lock answered as busy after the shortened wait.